In the routine that loads a saved game into a fresh world, the players are kept apart only while the file is read, but the code expresses this awkwardly. It wraps the guard in an optional and ends it by hand with a later reset call. Readers have to trace that reset to see when the players rejoin, and a later edit could easily move or drop it. The guard's lifetime should be obvious from the code's structure, ending just after the read. Behaviour must stay the same for success, "not a save" and data-file failures alike.

Right now `ReadIntoFreshWorld` builds a `std::optional<PlayersMadeApart>` in place, runs the whole load inside `OutOfMemoryCaught`, keeps the result in a const `refused`, and then calls `apart.reset()`. The optional exists only so the guard can end before `*failure` is written, before `fresh` is returned, and before `SetWorldData(running)` runs on failure. It never starts empty and is never re-engaged. It is just a manual end-of-life marker, and it reads as if the guard were optional.

A plain nested block does the same thing and says so directly. I declare `SaveLoadFailure refused;` first, then open a block holding a `const PlayersMadeApart apart;` and assign `refused` from `OutOfMemoryCaught` inside it. The guard is destroyed at the closing brace, which is the same point where `reset()` runs today. This costs me the const on `refused` and needs `SaveLoadFailure` to be default-constructible. The lambda already returns `SaveLoadFailure{}`, so that holds. I also considered moving the guard inside the lambda. I rejected that because the guard would then end before `OutOfMemoryCaught` finishes its own handling, and I don't want to change that ordering.

On edge cases, the lambda's early returns (no file, `kNotASave`, the `DataFileError` branches) all return from the lambda only, so they don't affect the guard in either form. If something other than what `OutOfMemoryCaught` and the `DataFileError` handler catch escapes, the guard is destroyed during unwinding. That was already true of the optional, so nothing changes there. The order of events afterwards is the same: the guard ends, then `failure` is written, then either `fresh` is returned or the running world is restored. The lambda body itself is unchanged apart from indentation.

Elsewhere, `<optional>` may become unused in this file, and I'll check whether anything else here still needs it before dropping the include. A test should pin down that the players are rejoined exactly once, and before the caller sees the outcome. It should cover a successful load, a missing or non-save file returning `kNotASave`, a mismatched country selection, and a start-up data file error reporting `kDataFileMissing` or `kDataFileDamaged` with its path. After each failure, the test should also check that the running world is back in place.